The settings dialog code and its tests name every control by its old form-designer label: Check11, Slider4, Command1_0, Option3_1, Label8 and so on. The timers and menu items are the same, with Timer1, Timer2, MNU_M_P and MNU_M_S. Nobody can read a test like "click Check5, then expect Check9 greyed" without a map of the form. I want every control, timer and menu item to carry a name that says what it is for. Behaviour must not change: the same settings shown, stored, enabled and greyed, the same help pages and notices.

Today the form builder, the check-following rules, the dialog's click handler and the tests all use designer labels for the settings controls. For example, the translucency box is Check11 and its opacity slider is Slider4. Check3 enables Slider3, Label7 and Label8, and Command1_0 through Command1_3 are OK, Apply, Cancel and Help. The timers are TimerId::Timer1 and Timer2, and menu items such as MNU_M_P and MNU_M_S are named the same way. The rules in FollowCheck are written out correctly, but each one has to be decoded against the layout before anyone can check it. That is the real problem: the tests state intent, such as "hiding needs the tray icon", in names that hide it.

I will rename the enumerators themselves and carry the new names through every user, rather than add aliases or a comment table. Aliases would leave two names for each control and let the old ones creep back. A comment table goes stale. So the control ids become names like Translucency, Alpha, MouseCancel, WarningEnabled, WarningLevel, WarningScale, WarningRpmLabel, TrayIcon, DialOff, TrailEnabled, TrailSlider, TrailScale, ScheduleEnabled, ScheduleOn, ScheduleOff, LightsOn, LightsOff, OkButton, ApplyButton, CancelButton, HelpButton, MotionDefaults, ColourDefaults, PageTabs and SwatchCentreLine. The timers become Sample and Schedule, the menu items become Mem and Pause, and OnMeterTimer becomes OnTimer. While I am in there, the meter app header include in the dialog source moves to its app location.

The main trap is arithmetic on the ids. BuildSettingForm picks the mode option by adding the clamped Needle value to the first mode option, now ModeMemory. So the four mode enumerators must keep their order and stay contiguous: ModeMemory, ModeVirtualMemory, ModeCpu, ModeClock. SwatchIndex and PageControl(page) probably also derive from positions in the enum, so the swatch and page ids must keep their relative order too. I will rename in place and not reorder anything.

kNoWarning no longer lives at the top of the form-building file, but BuildSettingForm still compares s.Warning against it. It has to be declared somewhere that file includes, probably next to the other shared warning values, and I need to confirm where before building. Anything else that switches on the old timer or menu ids, such as the tray and menu code, has to follow the rename as well. A leftover old name will fail to compile, so the compiler will find those for me.

The tests should pin down that nothing but the names moves. The table of stored settings against shown controls keeps its expected strings unchanged. Some examples: Transparency=14 still shows "0 128- 0-", Warning=95 still reads "9000rpm", and Needle=1 still shows the virtual-memory option checked but greyed. The help page list, the Japanese avoidance notice, the colour-set switching and the Apply results keep their current expectations. That includes the timer map of 300 and 5000, the Mem menu check and the alpha of 128. The only edits are the identifiers these expectations are spelled with.

Because the expected outputs stay fixed, a passing suite after the rename is the evidence that no id changed its meaning or its position. A swapped pair, such as LightsOn and LightsOff, would break the colour-set test. A reordered mode option would break the mode rows of the table.